The test that checks two transmitters are summed sample by sample is unreliable. It seems to expect the receiver to play the full sum as soon as both transmitters have sent, but each transmitter's block reaches the receiver whenever the network threads deliver it. The receiver may also not yet know about one of the transmitters. So a receiver block can hold only one part, or nothing, and the test fails even though mixing is correct.

The test should pass whatever the arrival timing. It should still prove three things: every frame sent is played exactly once, the receiver never produces a value it shouldn't, and both blocks really do get summed.

Today the test applies the two transmitter graphs ("A" sending 0.25/0.125 and "B" sending 0.5/0.5) and hands everything to receiverPlays with the expected sums 0.75 and 0.625. That helper probably renders until it sees those constants, or gives up. Two things make this timing-dependent. First, the receiver may not yet list both transmitters when rendering starts. Second, even when it does, one transmitter's block can land in one receiver block and the other's in the next. A correct mixer then plays 0.25 followed later by 0.5 instead of 0.75 at once.

I want to wait first until clientsOf(rx) reports two clients, using eventually with a generous 60-second limit. Then I run rounds. In each round, both transmitters render one block, and the receiver renders until it has played everything sent in that round. Rather than demanding a particular layout, I check invariants.

Each sample on a channel must come from a small set: 0 (nothing yet), either part alone, or their sum. That is {0, 0.25, 0.5, 0.75} on channel 0 and {0, 0.125, 0.5, 0.625} on channel 1. The accumulated sum per channel must then equal exactly the sum times the block size. These values are exact in binary floating point, so comparing with equality is sound. The exactness catches both a dropped frame and a frame played twice. Because parts can straddle blocks, I keep rendering while either channel is still short. When both reach the sent total I assert equality rather than "at least".

Accepting any ordering would lose the point of the test, which is summing. So I also record whether any receiver block was entirely 0.75 on channel 0 and entirely 0.625 on channel 1. Rounds repeat until that happens or an overall 60-second deadline passes, and the test finally expects that a whole summed block was seen. The test needs std::array and std::set, and it uses contains on the set. I'll leave a comment above the test explaining this tolerance, so a later reader doesn't tighten it back into a race.